If the journal cannot be written, for example because the data folder path points at an ordinary file, a device session such as reading a volume table fails or gets noisy. The session should still run and exit with status 0, printing its usual output. The only sign of the journal problem should be a single line on stderr.

The tool keeps a journal of device sessions under the directory named by TGX_DATA_DIR. Existing tests cover listing, exporting and usage errors for the journal. None covers what happens when the journal location can't be created. If TGX_DATA_DIR names a regular file, the journal's folder can't be made there. Journal writing probably treats that as fatal or repeats the warning for every entry, so a plain "read" against the simulator either fails or floods stderr. I want journal failures to be best-effort: note the failure once, then carry on without journaling, so the device operation isn't held hostage by bookkeeping.

The test runs against a SimRunner with version code 9616, reading into unit.fs, with TGX_DATA_DIR pointed at a file. It should pin down three things: exit code 0, exactly two stdout lines with the second being "Таблицы объёма в системе отсутствуют", and exactly one newline in stderr. Counting newlines in stderr catches both a missing warning and a repeated one.